Three page test files (CMSV6, mobile link, Wi-Fi) each carry an identical private copy of the helpers that turn a record struct into bytes and back. Any fix has to be made three times and the copies can drift apart. One shared definition that all three use is wanted.

Today each test file defines two templates in its own file scope. `Bytes` reinterprets a record as raw bytes and copies `sizeof record` of them into a vector. `FromBytes` value-initialises a record and `memcpy`s in at most `min(bytes.size(), sizeof record)` bytes, so short input leaves the tail zeroed. I want one shared header that all three include in place of their local copies. It keeps the exact semantics, including the zero-filled tail and the clamp that stops long input from overrunning the record. Keeping three copies in sync by hand would just push the drift problem later, and a shared test-support header fits how these tests already pull in `support/emulated_cameras.h`.

The header must bring in `<vector>`, `<cstdint>`, `<cstring>` and `<algorithm>` itself, because it can't count on each includer's order. The templates should stay header-only. Each test file probably still uses `std::vector` and `memcpy` elsewhere, so its own includes need checking. The existing tests that round-trip the record types cover this. They should still pass unchanged, which pins down that byte layout and truncation behaviour stay the same.